An export run to the calendar makes the window stutter. After each event is created, updated or deleted, the run records that on the window's own thread, writing to the disk once per event, so a large export stalls the interface for the whole run. The bookkeeping should cost the window no disk writes, and the window should stay responsive while an export runs. Whether each event was already sent must still be recorded correctly. If recording fails, those events should simply go out again on the next run, and a released backend must leave no late bookkeeping behind.

Today `syncTasks` walks four steps: tasks to create, explicit tasks, tasks to update and tasks to delete. Each event the guard reports as done, provided the run is not `released()`, gets a call to `store->handleCalendarTaskCreated` or `store->handleCalendarTaskUpdated` with its `sentFields`. Each call is a separate write on the window's connection, on the window's thread. With many tasks those writes add up to a long freeze, and the service calls themselves are not the issue here.

The store is gaining `recordCalendarReports`. It takes a list of `CalendarReport` values (task id, the fields sent, and whether the event was created) and writes them in one transaction on a connection of its own, off the calling thread, after any batches given before it. It returns a `QFuture<bool>` that tells whether they were written. So the manager should stop reporting event by event. Instead it collects reports and hands them over in batches of `CalendarManager::ReportBatch`. A deletion becomes a report with empty fields and `created` false, which matches the old `handleCalendarTaskUpdated(id)` call. The explicit-task step keeps calling `removeExplicitTaskToSync` right away; only its store report moves into the batch.

Each step must read the store only after the previous step's reports are written. Otherwise a task just created could be listed again for update or creation. The store's own comment says its lists wait for reports given before, but that wait would block the window's thread, which is exactly what I am removing. So at the end of every step, and once more after the lambda returns, `recordReports` flushes what is pending and waits on each outstanding future. It waits with a `QFutureWatcher` feeding a local `QEventLoop`, so the window keeps processing events meanwhile. Calling `result()` or `waitForFinished()` directly would be simpler, but it would bring the freeze back. `waitFor` returns at once for a future that is already finished. It checks again after `setFuture`, so it never enters a loop whose quit signal has already been missed.

The nested loop means re-entrancy: a release can happen while I wait. The `record` helper therefore checks `released()` before handing a batch over. If the run is released, it drops the pending reports along with the rest of the bookkeeping instead of writing them late for a backend that no longer owns the run. Batches already handed over may still complete; I only wait for them and read their results. The per-task `stopped()` checks stay as they are, so a release seen while waiting ends the next loop at its first task. When a recording reports false, I log a warning and move on. The store's contract is that those events count as changed and go out again next run, which is acceptable, and far better than failing the run.

The `std::exchange` on `recordings` needs `<utility>`, which is probably pulled in already but worth a check. `ReportBatch` has to be declared on `CalendarManager`. It is worth a look whether anything else still calls the per-event handlers from the window's thread during a run.

For tests, the store side already covers a mixed batch recorded as single reports would be, ordering against clearing and listing, and a store without a file returning false. On the manager side I want a test that a run exporting more than one batch leaves nothing to create or update afterwards. I also want one showing that a release during the run leaves the unhanded reports unrecorded, and one showing that a failed recording leaves those tasks offered again on the following run.